The first keystroke in a document of a few megabytes still stalls the typing thread for longer than a plain memory copy. Copying the text for the first snapshot writes into freshly allocated memory, and every page faults on first touch. On a loaded machine that is on the order of 25 ms for 4 MB, which the user notices as a hitch. The first edit should cost no more than copying bytes into memory that is already mapped. A memory copy is the stated budget for that moment, and today it is exceeded.

Today CDocJournal::CopyText builds a new CTextCopy with make_unique for every snapshot and then sizes aLengths and strBytes on the typing thread. The worker writes the snapshot in Process with AppendSnapshot and then calls op.pText.reset(), which throws away memory that was already touched. So every snapshot pays the page faults again, and the first one falls on the user's first keystroke.

I want the manager to keep one spare copy whose pages are already touched. The worker prepares it at startup in WorkerMain, right after lowering its own priority, and takes it back in Process once the snapshot is written. TakeTextCopy hands the spare to the typing thread. It locks m_mutex with try_to_lock only, so the typing thread never waits on the worker. If the lock is busy or the spare is already out, it falls back to a fresh make_unique. The typing thread then pays the faults again, but it never blocks. One option is to reserve in CopyText itself. That would still fault on the typing thread, so the touching has to happen on the worker. I do the touching with resize followed by clear, which writes zeros and keeps the capacity. reserve alone would map nothing.

KeepSpare first checks under the lock whether a spare already exists, and returns if so. It does the heavy touching outside the lock, so Submit and TakeTextCopy are not held up, and it installs the copy only if the slot is still empty. A copy from a very large document should not stay resident, so if strBytes capacity exceeds 2 × SNAPSHOT_LIMIT, or aLengths capacity exceeds 4 × SPARE_LINES, I replace it with a fresh one. The targets are SNAPSHOT_LIMIT bytes and SPARE_LINES lines, the latter set to 1 << 18.

Other places need adjusting too. CopyText takes its copy through TakeTextCopy. The test driver calls pManager->Flush() after opening the manager, which probably waits for the worker to get through startup, so the spare is ready before the first edit, much as the editor's long head start gives it time. CurrentOwner caches the process start time per pid, so the first edit does not wait on /proc. A test should check that after a snapshot the spare comes back with its capacity intact, that a busy lock or a missing spare yields a fresh copy, and that an oversized copy is not kept.